Every drop-down list written in C++ (locations, item actions for locations and for transfers) declares the same four page parameters, Identity, Starts_With, Whole and Page_Rows, on its own. Each also decodes a call's arguments into identity, text, whole and row limit on its own. When the copies drift, lists disagree about paging and filtering. These lists should share one declaration and one reading of the arguments, so they all behave alike.

Today `locations` and `actionsCarrying` each open with the same five lines. The first argument is the identity. A text counts as typed when the second argument isn't null. Whole needs a typed text and a third argument equal to 1. The page rows are -1 when the fourth argument is null, and otherwise at least 0. `RegisterItemActionProcedures` builds a local page vector, and `RegisterLocationProcedures` writes the same four parameters inline. I want one function in this header that returns the parameter list, held in a function-local static. I also want a small struct whose constructor reads the argument vector. That keeps the SQL-file procedures untouched. A base class for native lists would be heavier than these few callers need.

The struct keeps the existing rules exactly. Whole is false when no text is given, and a negative Page_Rows is clamped to 0. Both procedure files need to take the shared pieces, and the struct must still index four arguments. While in `actionsCarrying`, I can drop the `compare` test, since `startsWith` already covers an equal label. A test should pin down null and negative page rows, whole without text, and that both registrations declare the same four names in order.